`station upgrade --verify` is not yet shown to work with receivers that behave like real ones. After a complete upgrade, a receiver stays silent for a while as it saves, then reboots. Its loader answers a connection request only during a short boot window; if nothing comes in time, it runs its firmware. The station must verify each unit within that window after the reboot.

With `--confirm`, the operator presses Enter and swaps in the next units while the station keeps running. A swapped-in unit of another type must fail on its own, with nothing written to it, while the rest of the batch still succeeds.

The emulator can now model power and booting. It can be told how long its boot window lasts after power-on or a reboot. It can be told how long it stays silent while saving, which defaults to 5000 with a boot window. It can be switched off and on, and its unit can be swapped for the next one, with an optional ModelNumber. The station's arrival handling is also being reworked to pace its port looks by the line rate. None of the CLI tests yet walks a whole `--confirm` batch across a save, a reboot and a swap, so a regression there would pass unnoticed. That is the gap I want to close.

I use two emulators with `bootWindowMs = 3000` and `saveMs = 1000`. They run under `--confirm --units 4 --report`, one `--device` for each, with `station upgrade --verify`. For Enter I give the tool a FIFO on stdin. An fd I write into controls exactly when Enter arrives, which piping a fixed string would not. I wait until the report has two lines. Then both flashes must equal the image. After that I switch both units off and swap them: slot 1 gets a unit of the same type, and slot 2 gets ModelNumber 3. Then I send Enter.

The ordering matters. The swapped units must power on only after the station is asking again; otherwise their 3 s boot window could run out before any connection request arrives. So I wait about a second after Enter before switching them on. Each wait for records is polled with a generous bound of 60000, because the save and the reboot add real time.

The tool should exit with status 1, since one unit fails. Slot 1's new unit should carry the image. The unit swapped into slot 2 should have received no blocks at all. In the report there should be exactly four records. The record for slot 2 with a unit number above 2 is the swapped unit, probably because the station numbers units in order. It should read `failed` with `blocks_done` 0. The other three should read `ok` with all 256 blocks. That also pins down that a failure in one slot does not disturb the other slot.